Several alert store paths repeat two pieces of boilerplate by hand: the level-8 "New alert event occurred" debug message logged when an alert is not a repeat, and the chain that writes the failure reason, whom id, event message parameters and failure reasons into the parameter rows. One file wraps the log in its own private helper while others inline it, and the copies already drift. Each store should get both from one shared place so the log and the basic job parameters stay the same everywhere.

In this file, StoreClientConfig and StoreZentra call a file-local logNew(call, *this) after matchOrRecord when the outcome is not JobCall::Matched::Repeat. It writes the debug line through call.log().DebugLvl(call.label(), 8, ...) with the detector's alert type, criteria, category and alert status. StoreMediaAgentConfig and StoreUserConfig inline the same format string with m_alertType, m_criteria (or, in StoreUserConfig, a local criteria), m_category and m_alertStatus. StoreClientConfig, StoreMediaAgentConfig, StoreMediaErase and StoreEraseData all start their ParamRows chain with the same four calls: text(ParamFailureReason), asLong(ParamWhomId), msgParams and failureReasons.

I want the log on JobCall itself, because the call already holds the logger and label that every copy passes in, so a method there can serve every store instead of each file keeping its own helper. The four parameter rows go into one chainable ParamRows method taking the alert. It has to keep the current order and must stay chainable, so each store still appends its own rows (client name, comment, media lists, job error string) and the final p.ok() check still catches a failure from any of them. StoreUserConfig needs a look: it logs a local criteria rather than m_criteria, so I have to check whether the shared log reports the same value there, or whether that value ought to be passed in.

Once nothing in this file calls logNew, I delete it along with the repeated chains in the other store files. Tests should check that a new alert still emits the level-8 line with the same text and values and that a repeat emits nothing. For each store, the parameter rows should come out in the same order and with the same values as before.